If a print is cancelled while the print scheduler is not answering, the job may still be held in the queue, or may still print. Quitting the application today ends with no word about this. Before the application exits, the user should be told that such a job may still print, and which job it is.

Right now `run` returns as soon as `application.exec()` ends. The only other step is `updates.restartIfRequested()`. Any cancel still being asked of an unresponsive scheduler just disappears with the process, and the user never learns that a job may still come out of the printer. The print side now keeps track of these leftover jobs and can give an alert for them. What is missing is a call from the shell once the event loop is done and before the restart check, passing `dialogs` so the alert is shown the normal way.

There is one catch. Closing the last window posts a quit to the application. If that quit is still pending when the alert starts its own loop, the alert closes the moment it opens. So before showing it I first drop any pending `QEvent::Quit` with `QCoreApplication::removePostedEvents`. A test should pin down that quitting during a stalled hand-over gives exactly one alert that names the job and says it may still print.